In the server-start end-to-end tests, the app's FTP client connects to the default port, so the test FTP server, which listens on its own port, is never reached. Scripted FTP steps fail or hang in these tests. They should reach the simulated host's server, while the script's "open host" line stays the same.

The fixture builds a simulated host with FTP options, stores its address in `ctx.gHostAddress` and saves it as the "URL" setting. It leaves `ctx.ftp` as the default `FtpClientRunner` that the context creates, and nothing ever tells that runner which port the test server uses. The script only says "open host", so the client ends up on 21, where nothing listens. I don't want to change the script text or the host's default port, because the tests should drive the real script path. I'll give the fixture its own `FtpClientRunner` and set its `port` from `host->ftpPort()`.

I set the port only when `ftp` is on. With FTP off there is no server to reach, so the runner keeps its default. I need the include for `FtpClientRunner`. A test should check that an FTP-enabled start completes a transfer against the simulated host, including with `freshHost`.